The buttons in the statistics window (SAVE REPORT, SAVE HISTOGRAM and SAVE RUN CHART) give no help on a right click. The original controls of the program all explain themselves that way, so these newer buttons feel inconsistent and leave the user guessing. Each of these buttons should show a short help text on a right click, shown in the statistics window itself, as the window's other buttons now do. The texts should say what is written and in which format. The report text should also state that a record-file is never overwritten.

At present the three save callbacks ignore their control argument and react only to EVENT_COMMIT. A right click does nothing. CC_BTNstatsSaveReport also returns early unless the statistics panel is open, a file is loaded and no loop is running. So any help handling has to come before that guard, since the guard returns on every event but EVENT_COMMIT, or no right click would show anything. The other buttons of the statistics window, CLOSE and RELOAD, get their help through ShowStatisticsHelp. That helper shows the text in the window's own help pop-up, pStatsHelp, anchored to the control in pStats. I'll use the same helper here rather than ShowHelpBesideControl. That function targets the main panel's pop-up, and it would appear far from this separate window.

The change is small. Each callback names its control parameter and, on EVENT_RIGHT_CLICK, passes that control and its text to ShowStatisticsHelp. The file also needs to include params_ui/help.h. The commit path stays untouched. If the help panel failed to load, pStatsHelp is 0 and the helper does nothing, so a right click then changes nothing. The texts follow the house style: an upper-case title with a colon, then short lines split by \n. They must match what the buttons actually do. The report is a CSV in UTF-8 holding both columns and never overwrites a record-file. The graphs are saved as PNG, or as PDF when the name ends in .pdf.

A test should right-click each of these buttons with a record file loaded, including while the window is dimmed. It should then check that the statistics window's help pop-up becomes visible and shows the matching text. It should also check that nothing is written to disk.